Today the only way back from a repair is a full `--backup` copy of the movie. That copy is made once, before the first write, and it cannot say which words changed. Users want `--journal` to record each fix before it is written, and `--undo` to take those fixes back even after later edits, leaving words changed since alone. Building fix.dat rules is still done by hand, so users also want `--derive-rules` to read good/damaged movie pairs and print the missing rules. The help text and exit codes must describe all of this, along with the one-line per-movie report format.

The usage text lists three forms: a repair of named movies, a repair driven by `--files-from`, and `--check-rules`. `--backup` is the only safeguard. The text says a summary closes the run "when more than one movie is processed". The exit-code paragraph covers only repair and `--check-rules`. `parseCliOptions` reads every option and then runs `inconsistency()` unless help or version was asked for. `inconsistency()` rejects combinations such as `--null` without `--files-from`.

Two new actions and one new repair option need to enter here. The walk's hook now fires before each fix, with the fix in hand, where it used to fire once before the first write. Because of that, a journal can put one JSON Lines "fix" record on disk per fix, in the same shape `--list --json` prints, before that fix is written. A backup copy cannot do this: it is all or nothing. Undo then needs per-word knowledge. A word that still holds the fix's new value gets its old value back. Any other word is left alone and reported, and the journal is removed only once it is fully undone. The help text has to say all of this, including that `--journal` makes nothing on `--dry-run` or when nothing is to be fixed, and that a later repair appends records rather than replacing them.

For `--undo` I add one check to `inconsistency()`. An undo needs no rules, it does not walk references the way `--references` reports them, and a backup made at undo time makes little sense. So `rulesPath`, `references` and `backupSuffix` with `CliAction::Undo` become a usage error with a clear message. `-r`, `--files-from`, `--dry-run`, `--list` and `--json` still work the way they do for a repair.

`--derive-rules` does not fit `inconsistency()`. Its positional arguments are GOOD DAMAGED pairs, and with `-r` they are pairs of directories. `--rules` means something else there: it names rules to subtract from the output, not rules to apply. Running it through the repair checks would give wrong errors. So when `deriveRules` is set and the action is neither help nor version, `parseCliOptions` hands the options to a separate `deriveRulesOptions` validator, which I still have to write. Help and version must keep winning, so `--derive-rules --help` still prints help. The help text names the problem kinds it reports on stderr: layout, conflict, shadowed, unwritable and unpaired. It also gives its own exit codes: 4 for any problem, 3 for a movie that cannot be opened or is not valid, and 1 when FILE cannot be opened.

The reporting sentence changes too. The run now decides one-line reports by whether it may reach more than one movie (several movies, `-r` with a directory, or `--files-from`), not by how many it actually processed. A single movie keeps the Vantrel.exe style. The exit-code paragraph gains journal write failures under 3. With `--undo`, a missing journal or a word changed since the repair also counts as 3. Elsewhere, `main` dispatches the two new actions, and `CliAction` needs its `Undo` and `DeriveRules` values. Both still need checking.

Tests should pin down the following. `--undo --rules x MOVIE`, `--undo --references` and `--undo --backup` give exit 2 with the new message. `--derive-rules --help` shows help. `--derive-rules` with `--rules` is not rejected as an undo or repair conflict. The usage text contains the new forms. On the behaviour side: a journaled repair followed by `--undo` restores the bytes and removes the journal. A word edited after the repair survives the undo, gives exit 3 and leaves the journal in place.